A program copied out of the build into an install prefix still reaches back into the source checkout for its assets whenever its prefix's share/potemaru/assets folder is missing. An installed or relocated program should take its assets only from its own place (prefix/bin leading to prefix/share/potemaru/assets), even when that folder is absent. Only the build's own, uninstalled programs should fall back to the checkout.

Today `Bundle::defaultResourcePath` reads `/proc/self/exe` in a local `executableFolder`. It tries the parent's share/potemaru/assets, then the `POTEMARU_SOURCE_ASSETS` path baked in through `PlatformPaths.h`, and finally `fs::absolute("assets")`. The cause of the problem is that the checkout fallback does not care where the binary runs. A moved install with no assets folder quietly serves the developer tree, which hides packaging mistakes. The peers program needs the same logic to find its installed data and tls folders, so I am moving the lookup into a shared `platform/storage/ProgramFiles.h`. Its `installedDataPath`, `runsFromBuild` and `checkoutAssets` replace both the local helper and the `PlatformPaths.h` include. Patching an extra check into this file alone would leave two copies to drift.

The new order is: the installed path if it exists, then the installed path anyway when not running from the build, then the checkout, then the cwd "assets". One edge case needs care. If the executable's location cannot be resolved, `installedDataPath` probably returns empty, and an installed program would then return an empty path. I want to confirm that this is what `runsFromBuild` implies in that case. The existing test that expects the build's own programs to fall back to `sourceDir()/assets` must still pass. A new test should copy `platform_resource_path` into a "moved prefix/bin" (the space is deliberate). It should check that the program reports prefix/share/potemaru/assets both before and after that folder exists.